The inventory's public interface exposes steps that only make sense inside the Protect command: flipping the marks of the selected rows without writing the lists, writing lists for flagged browsers, loading a keep list, and asking whether a list or browser is blocked. Tests call the bare toggle, so they exercise a path the user can never take. Callers should only be able to protect rows the way the Protect command does.

Today ToggleSelectedProtection is public. It flips each selected row's mark, updates its image and State text, and returns the browsers whose marks changed. ProtectSelected is the real command: it does that toggle and then writes those browsers' lists at once. WriteProtectionLists, LoadKeepList, IsKeepListUnreadable and IsBlocked are also public, though they are internals of reading and writing keep lists. So a caller can change marks and leave the lists stale until a refresh, and the tests do exactly that. I will move those helpers under private and take the toggle out of the public section. The ProtectSelected comment still describes it in terms of ToggleSelectedProtection, so it probably lives on as a private step. I am narrowing the interface rather than making the toggle write lists itself, because the command already pairs the two steps.

Every test and fixture that calls the toggle must switch to ProtectSelected. That includes the Protect helper, the cookie-jar test, the protection tests and the model-driven operation loop, which updates protectedNames before it acts. Lists are now written on each protect, not only on refresh. The expectations after a refresh should still hold, since a refresh writes the same lists: an empty IE list with the NS list still present. I still need to check whether the sites-file test, whose name stresses when that file is written, or the model test relies on nothing being written until a refresh. The tests should pin down that protecting writes the list at once.